When the program asks for the window size, it takes any width or height of 1 or more. X stores a window's width and height in 16 bits, so a very large answer reaches the server as another size or as 0. The server refuses 0 with an error that ends the program. Answers X cannot hold should be asked for again, like other bad answers.

Today ask_window_size calls ask_int_at_least with a floor of 1 for both "widht = " and "height = ". That function loops on the prompt until read_int_answer gives an ok int of at least the floor, and returns false only when input ends. There is no ceiling, so something like 65536 passes and later wraps in X's 16-bit field. I want to give the helper an upper bound as well and turn it into ask_int_between(prompt, least, most, value). An out-of-range answer then takes the same re-ask path as a malformed one, and the end-of-input behaviour stays as it is. I will name the ceiling 32767 once as a constant with a comment explaining the 16-bit limit, and use it for both sides. I won't clamp the value, because silently shrinking a window is worse than asking again.

The bound is inclusive, so 32767 has to be accepted and 32768 rejected. The test should feed 65536, 32768 and 32767 for the width and 70000 then 1 for the height. It should check that the width prompt appears three times and the height prompt twice, and that the stored size is 32767 by 1.